The benchmark binary only has the BM_ step-by-step runs. It has nothing that gives the per-class table that tools/run-bench reports, which is each text class at 1 MiB and 4 MiB per text with time and peak storage per input byte. We need those runs inside the benchmark binary, under stable names kept apart from the BM_ runs, so the table can be reproduced and tracked as the engine's storage and prefetching change.

The file already has pair generators for each class: NearIdenticalUrls, RandomTenLetters, NearIdentical, Unrelated, RepeatedAgainstAlternating, HalfDoubleByte and MixedChineseAscii. It also has RunCompare, which takes a pair and a UnitScheme. So the table only has to cross those classes with two sizes. Writing fourteen BENCHMARK functions by hand would be repetitive and easy to get out of step with the table. Instead I'll keep a static array of class entries, each with a name, a generator and a UTF-8 flag, and register the runs from a static initializer with benchmark::RegisterBenchmark. The names take the form Table/CLASS/SIZE, for example Table/url-like/4MiB.

The lambda captures the class entry by reference, which is fine because the array is static. It captures mib by value, and it builds the pair inside the benchmark body, so generating a 4 MiB pair happens only when that run is selected and never at startup. The size is mib shifted left by 20, cast to size_t before the shift. The Chinese/ASCII class needs UnitScheme::Utf8() and every other class uses ToolDoubleByte(), which is why the UTF-8 flag is there. The unit is milliseconds. I'll leave the iteration count at the library default and not fix it as the BM_ runs do. Things to check: that the names match what tools/run-bench expects, and that a filter on "Table/" picks out exactly the fourteen runs.